Cutting a font down to a codepage labels each glyph with the primary Unicode values its mapping gives, skipping values no Unicode table may hold. At least one other tool repeats the same loop by hand. I want this labelling to be one library behaviour that every caller shares, so the tools cannot drift apart in which values they keep or drop.

Today psf_cut_to_codepage calls a private label() helper that takes map->pm_lists[code] directly. It returns early on a null list, walks values until PSF_MAP_END or PSF_MAP_SECONDARY, and adds each with psf_unicode_add under a uint16 cast of code. It tolerates PSF_E_BANNED and fails on any other error. Another tool's label loop is a near copy. psf_unicode_addmap looks like the natural existing call, but it lets a refused value end the list rather than skip it. A mapping file can name such values, so it does not fit. I'll add a library function next to it that takes the font, glyph, mapping and code, and keeps the skip-banned rule. Both callers then pass the same 16-bit code as glyph and code. In psf_cut_to_codepage I need to check that a 16-bit copy of code exists in the loop, or declare one.

The new function has to return PSF_E_OK for a code above 255 and for a null list, rather than index past the table. A test should pin down several things. A banned value is left out while later values are still added. Values after the secondary marker are not added. A code over 255 or with no list changes nothing. Any other error from psf_unicode_add is passed back to the caller.